Output-format settings such as quoting, plain MText, LF line ends, a BOM and a decimal comma are set only for a single batch run. A configuration cannot hold them, and the window has no editors for them. They should live in the configuration alongside the record, so that options can set them, the TOML text form can carry them and runs can use them.

Today ConfigModel's content holds the TExportConfig record and the trees, and the model offers read access and setters only for what the window edits. The batch request carries the data format separately. There is nowhere in the model to put settings that the .qrv record cannot hold, so ApplyConfigOptions has no way to record quote, mtext-plain, line-ends, bom or decimal-comma. I am adding an ExtendedSettings member to the content, with an `extended()` getter and a plain `SetExtended` setter. The setter is not routed through the observer like the other setters, because the window has nothing to refresh for these settings. The option code copies the current settings, overlays only the options that were given, and stores the result, so a setting that is not given keeps its value.

The constructor needs a default for the new member. The text form writes only the settings that are not at their defaults, which keeps the existing output byte-for-byte unless one is set. ExtendedKeys lists those keys so callers can see what a .qrv file would lose. Tests should check that options given alone leave the other settings as they were, that the defaults produce unchanged TOML, and that each key round-trips.